Two `gauss` calls in `exact_projection` and `exact_fit_error` are laid out differently from what the project's automatic formatter produces, so running the formatter churns this file and makes later diffs noisy. Reformat them to match the formatter's output, with no change in behaviour.

In `exact_projection`, the non-r0 branch passes a one-line lambda to `gauss`, but `low` and `high` are wrapped onto a second line even though the whole call fits on one line. In `exact_fit_error`, the multi-line lambda sits on the same line as `gauss(`, with `low, high` trailing after the closing brace. That layout is probably not what the configured style emits. The formatter puts the first call on a single line. For the second, it breaks after `gauss(`, indents the lambda as its own argument, and puts `low, high` on their own line.

This is whitespace only. The integrands, the bounds and the early `return` after accumulating into `sum` stay exactly as they are, so no new test is needed. The existing tests for both functions should pass unchanged. I only want to confirm that re-running the formatter leaves the file as it is.